When the core closes one of its dialogs on its own, only the payment-QR calls can be withdrawn. Text views, bonus payment, client identification and the other dialog calls keep waiting on the front-end, and their late answer can reach whatever core dialog comes next. Even a withdrawn call can still end as answered if the front-end's reply has already arrived. That answer belongs to nobody. Every dialog call should be withdrawable when its dialog goes away, also before its RPC has started. A withdrawn call must always end as cancelled and leave the reply untouched.

Today the API's Withdrawal can be given only to getPaymentQr and showPaymentQr, through overloads that take it by reference. Each of those also has a plain overload without one. message, choice, multiChoice, input, textInput, text, table, pickList, payWithBonus and identifyClient cannot be withdrawn at all. On the core side, only showPaymentQr goes through offerWithdrawal. textView, payWithBonus and identifyClient call the API directly, so when the core closes their dialog the call keeps waiting and its answer is posted afterwards. The comment on withdraw() also says the outcome "is then left to the cancelled RPC". If the front-end's OK is already in when the withdrawal happens, the call returns it as a real answer.

There are two causes. The parameter is missing on most dialog calls. And the withdrawal only cancels the RPC, while the result decision still follows the status that came back. I want the withdrawal itself to decide the outcome: once it is withdrawn, the call ends as if CANCELLED, whatever the status. Calls that throw on cancel then throw InactivityTimeout, and getPaymentQr and showPaymentQr just return. In both cases the reply stays as it was. This has to happen in dialogCall, which already receives the withdrawal pointer. After the wait ends, it must check isWithdrawn() before filling the reply or looking at the status. I still need to confirm that it does not copy the answer into the caller's reply before that point.

For the signatures, I could keep the paired overloads and add a reference overload for every dialog call, but that doubles the surface for no gain. A single `Withdrawal *withdrawal = nullptr` on each call that shows a core dialog keeps existing callers compiling and lets dialogCall treat null as "not withdrawable". It also folds the two getPaymentQr and two showPaymentQr overloads into one each. getItemQuantity, getItemWeight, editCheck and customerAddress stay as they are, since they are not tied to a core dialog id in the same way. The header comments move accordingly. The class comment takes over the "before it has started" and "ends cancelled" rules. The per-method comments shrink to "only `withdrawal` can" for getPaymentQr, whose request has no call id.

On the core side I do not want to repeat the showPaymentQr pattern in every handler: declare a Withdrawal, hold offerWithdrawal in a Finally, make the call, then check isWithdrawn. A small helper, showDialog, takes the dialog id and a callable that gets the withdrawal pointer. It returns whether the call was left alone. showPaymentQr uses that return value to skip posting an answer. textView, payWithBonus and identifyClient just route through it for now. They still post their answer afterwards, which is worth a second look later.

Edge cases: a withdrawal that happens before the RPC starts must still count. The answer can be on its way or already received when withdraw() runs inside the nested loop. A null withdrawal must behave exactly as before. The reply must keep its prior value, not a partly filled one.

The test should hold choice and showPaymentQr on the fake front-end and release each with OK and a meaningful answer. It should wait until the client logs "Ответ на …, Статус: OK" and only then withdraw. Then it asserts that choice throws InactivityTimeout with reply.result() still false, and that showPaymentQr does not throw and leaves usercancel false. That pins down the case the old behaviour got wrong: an answer already in must not be taken for an answer.